The WMF tests repeat the same "draw this metafile over a white image of a given size" code in more than one test file, under different names (renderAt, render). I want a single shared test helper so the copies cannot drift apart and new tests can just use it.

Right now the bounds tests have a renderAt helper and the mapping and state tests have a render helper. The two bodies are identical. Each one loads the bytes with Metafile::load and fills an RGB32 image with white. If loading fails it returns the white image. Otherwise it draws the picture across the whole image with a QPainter. I'll move this once into the shared test source that already builds crossedPolygonPage, and declare it in that header as renderOnWhite. This means including QImage in the header, plus Metafile and QPainter in the source.

The bounds test drops its local copy and its Metafile using, and calls renderOnWhite. The mapping tests keep their short render wrapper because of its default 100×100 size, but it forwards to the helper. The corpus tests render a Picture at its own size, so that one stays separate. The behaviour has to stay identical, including the all-white image on a load failure, so the existing assertions act as the check.